Reading a custom response header by name cannot tell a missing header from one sent with an empty value. Only the predefined info levels allow that. Because of this, the downloader scans the raw header block to detect the passport marker. Callers should be able to ask for a named header and learn directly whether it was present.

Today `FindHeader` only takes a numeric info level. For a named custom header, callers use `GetHeaderAsStr(name)`, which returns empty text both when the header is missing and when it is empty. `ReadAnswerHeaders` needs that distinction for X-TarvoPassport-Marker: an empty marker means a denial, and a missing one means no answer. It works around the gap by lowercasing `GetHeaders(false)`, searching for "\r\nx-tarvopassport-marker:", swallowing any `std::exception`, and then reading the value in a second query. That is fragile and duplicates parsing that `QueryText` already does.

I'm adding a named overload of `FindHeader`, declared next to the existing one. It goes through `QueryText` with `HTTP_QUERY_CUSTOM`, mirroring the info-level version. Reusing `GetHeaderAsStr` would not work because it hides the result. An empty name sets `ERROR_HTTP_INVALID_QUERY_REQUEST` and returns false. The value is always cleared first. The downloader then becomes a single call. Tests should cover three cases: a present-but-empty marker gives true with an empty value, an absent marker gives false, and an empty name fails.